The Shift_JIS ⇄ JIS pair conversions run for nearly every byte of Japanese text. Today each call takes several branches that depend on the byte values themselves, so conversion speed depends on the content of the text. I want these conversions to stop branching on the data, without changing any output. The results must stay identical for every possible pair of byte values, not just valid JIS X 0208 pairs. 7-bit JIS in kanji mode pairs whatever bytes it meets, so malformed input has to convert exactly as it does now.

Right now `sjis_pair_to_jis` computes the JIS first byte from `s1` with a ternary on `s1 < 0xA0`, then subtracts one when `s2 < 0x9F`. It picks the second byte from a three-way if/else on `s2`, and masks both results to a byte. `jis_pair_to_sjis` does the reverse: a ternary on `j1 < 0x5F` for the first byte, and a branch on the parity of `j1` that selects between a two-way ternary on `j2` and a plain offset. All of these conditions depend on the text. Since the functions run per character pair, the branches cost more than the arithmetic does.

Every one of these formulas depends on a single byte. The one exception is the first JIS byte, which depends on `s1` plus a correction that depends only on `s2`. So I can precompute per-byte tables and combine them at run time. One table maps `s1` to the base first byte. A second maps `s2` to the 1-or-0 correction, and a third maps `s2` to the second byte. For the reverse direction, one table maps `j1` to the first byte, and a two-row table is indexed by the parity of `j1` and then by `j2`. I'll build them in a `constexpr` function into a `constexpr` object, so nothing is initialised at run time and there's no static-init ordering question. A full table over pairs would need 65536 entries per direction, which is far more memory than six 256-byte rows for no gain. Writing the arithmetic branchless by hand would be harder to read and check against the formulas than tables built from those same formulas.

Masking needs care. The old code masks only at the end, but the tables store the first-byte base already masked to a byte. I then subtract the correction and mask again. Because `(x & 0xFF) - 1` masked equals `(x - 1) & 0xFF`, the result is unchanged, including where the unmasked values go negative for small or odd inputs. The same goes for the second-byte values like `b - 0x1F` for `b` below 0x1F: masking inside the table matches masking afterwards. For parity, `j1 % 2 == 1` and `j1 & 1` agree because `j1` is already masked to a non-negative value. The functions still mask their inputs with `& 0xFF` first, so any int input still indexes within the 256-entry rows.

The function signatures don't change, so callers shouldn't need to change. The tables can live in the anonymous namespace next to the existing helpers.

The existing round-trip test only covers valid JIS X 0208 pairs, and the existing known-pairs test covers specific values. I'll add a test that runs all 256×256 byte pairs through both functions. It should compare each result against the original formulas written out inline, masks included, so that malformed pairs are pinned down exactly too.